The UI uses one raw orange color for two unrelated jobs: brand or accent highlights such as icons, and warning or attention states such as the not-connected status dot. Because the color is tied to a hue and not to a meaning, the accent cannot be restyled or themed without also changing warnings. Each use should say what it means, so accent and warning can diverge.

In the agent pane header, the constructor paints the backend icon with Ink(Tok::orange). It also creates the StatusDot in Tok::orange. refreshConnection switches the dot between Tok::green and Tok::orange based on statusDotGreen(auth). The icon is branding, while the non-green dot means "not connected yet" and is an attention state. Tok::orange carries both meanings, so a theme that changes the accent would also turn the "not connected" dot into the accent color. I'm moving the icon to Tok::accent and the dot to Tok::warning. I considered a new header-specific token, but I'm using the shared semantic tokens because other views need the same split. The onboarding tour, start view, sidebar, share card and message rows use accent. The run-issues bar and the "Modified" chip use warning. Those views change in step, and Theme probably needs accent and warning defined before this compiles.

The initial dot color and the refreshConnection fallback must match. Otherwise the dot would flip hue on the first refresh. A test should check that with a non-green auth state, the header's status dot (object name "header.dot") resolves to the theme's warning color. It should also check that the green case still uses Tok::green, and that the icon uses the accent color.